The linker cannot build any project that binds triggers. The trigger stage refuses such a project outright instead of linking it. Each trigger entry has the form "modes + sentence + clock". It should be compiled into its attribute mode bits and sentence binding. Clock triggers should also get their clock condition word. Projects that use triggers, including clock triggers, then link properly, and a malformed entry is reported.

Today the trigger stage only declares ParseTriggerTable, and its body refuses any project that binds a trigger, so the table is never compiled. To change that, I have to read each entry's three "+"-separated fields. The modes and sentence fields are required and the clock field is optional. I turn the first three mode letters into bits 6, 5 and 4 of the attribute byte. For triggers in the clock range, 7808 to 7935, I also build a 32-bit condition word with bit 31 set, from one of eight clock forms: date, weekday range, single weekday or any day, each with or without an hour range.

I am putting the splitter, the mode-bit mapping and the clock-word builder in the header as separate functions that return optionals, rather than hiding them inside ParseTriggerTable. That way each can be tested on its own, and the parser only needs to print the invalid-code message when one returns nothing. Field length limits (7 for modes, 63 for the sentence, 255 for the clock) and an entry limit of 4095 become named constants. Tests should cover:
- an entry with only two fields, and the field count it reports;
- an over-long field, which must yield nothing, not a truncated field;
- a mode letter that is not accepted;
- every clock form, including month and weekday names in lower case;
- a number too large for its bits;
- trigger numbers 7808 and 7935 at the edges of the clock range.